In the 2D cap equilibrium solve, the axial force at a pile head is only computed with the full axial solve when the axial variation option equals exactly 1. Any other positive setting falls back to linear interpolation of the stored load–settlement table. That makes those modes give wrong group reactions. Every positive setting should get the full axial treatment. The file also needs a short header explaining what it does, and a stale comment reference needs correcting.

In AXIAL_HEAD_FORCE_2D, when the head is neither in bearing nor in pullout, N is interpolated between the tabulated points q[j-1] and q[j] over the span d[j]-d[j-1], falling back to q[j] for a zero span. Then, only if an.cur.AXIAL_VARIATION == 1 and set <= 0, AXIAL_SOLVE refines N and sets status. Since the guard is an equality, any other positive variation value silently keeps the interpolated N. That is probably an oversight from when 1 was the only non-zero option. I want to treat any positive value as "do the axial solve", so the test becomes AXIAL_VARIATION > 0. I'm keeping the set <= 0 part unchanged. Zero and negative values still take the interpolation path.

I should check how other places that read AXIAL_VARIATION compare it, so the 2D path agrees with them. A test should run a case with the variation set to a positive value other than 1 and confirm that AXIAL_SOLVE is reached and its status is propagated. Separately, the comment about the failure-warnings file names CLOSE_FAIL_WARNINGS, but the routine is close_fail_warnings, so I'm fixing the name. I'm also adding a brief header describing the group reaction, the passive cap force, and the incremental Newton scheme.